Several demo parts (the morph, scene, blob and wire parts) each carry their own copy of the same per-frame loop: clear the frame, drain sync, tick the clock, draw, present, and stop on escape or a sync code. I want that loop to live in one place so the parts stay consistent and new parts are easier to write.

Right now MorphPart does the whole loop itself. It takes display::FramePicture, subtracts white from it, drains the sync code, and starts a PartClock. Then, every frame, it reads t, checks music::SyncReached(code) before drawing, draws with MorphFrame, presents, and breaks on EscapeHeld or the sync hit. It returns EscapeHeld. ScenePart is character for character the same apart from the draw call. The blob and wire parts differ only a little: they drain their own codes, test sync after presenting, and add a flash.

I'll write the loop once in a shared part-loop header and pass the per-frame drawing in as a lambda. For the clear-drain-run variant I'll use RunPartUntilCode. It has to keep the current ordering, where SyncReached is sampled before the frame is drawn, so the last frame still gets drawn and presented. I'll use RunPartFrames for the variant that does no clearing. Its callers drain their own sync codes first and keep their per-part state in the captured lambda. A test should confirm that MorphPart still draws one final frame after the code arrives, and that escape still ends the part and is what it returns.